When a single device or a single file is diffed against a whole site, the output reports every other device in the site as present on one side only. That buries the one comparison the user asked for under noise. A device-or-file side against a site side should be compared with only the site's file for that same device, matched by path, and nothing else.

Right now runDiff sets byPath to true whenever either side is of kind Site. It then hands both sides' full device lists to compareDevices. If one side is a site and the other is a lone device or file, the site contributes every device it holds. Every device other than the one being compared probably shows up as unmatched and clutters both the text and JSON output. The two sides are just not the same shape: one is a whole collection and the other is one entry of it.

I'll move that choice into a small helper, compareSides. When exactly one side is a site, it trims the site's list down to entries whose key equals the first device key of the other side. Then it calls compareDevices with byPath set to true. When both sides are sites, or neither is, the call stays as it is, with byPath following whether side a is a site. That matches the old flag in those two cases, because both sides then agree on whether they are a site.

I'm filtering before the call rather than inside compareDevices, which keeps that function generic. The filter assumes the single side has at least one device, since it reads devices.front(). I should check that the side parser guarantees this. If the site lacks that device, the trimmed list is empty, and the result should be reported as present on one side only.

Tests should cover three things. A site against one of its devices lists only that device. A site against a file that matches no device shows a one-sided result. Site against site is unchanged.